When a pair switches to a profile that backs up a package whole (for example photography to film for a Final Cut library), the earlier profile may have left part of that package out of the backup, such as its Cache folder. The next run should fill the gap and say so once in the pair's activity, with a message containing "catching up". It must not say this for packages that are only new or were edited, nor for ordinary folders that merely carry names like another system's bundles (`.app`, `.bundle`). A repeat of the same fill-in later must not repeat the message.

Today the scanner treats `Tools.app` as a package and lists it whole under both film and music. That folds any folder named like another system's application into a single entry, and the engine has no way to tell a package that was filled in from one that is new or changed. I want three outcomes. A folder like `web/.bundle` or `Tools.app` is scanned as a plain folder. The backup result names the packages it filled in. The run turns that into one activity message per package for the pair.

The signal I plan to use is the package's own time. A package counts as caught up when its backup already exists with the same time as the source, yet the contents differ, because an earlier rule skipped part of it. A package with no backup is new. A package whose inner files carry later times was edited. Neither of those is catching up. I prefer this to counting how many files a run copied into one folder. That approach would misfire on a folder of a dozen new gems, which is exactly what the run test puts under `web/.bundle/gems` to make sure no message appears.

Saying it once needs memory across runs, and the fill-in itself does not provide it. The test deletes the backup's Cache, resets the backed-up package's time so it looks like a catch-up again, and expects the file restored with the count still at one. So I need to record which packages were already announced for the pair. That probably belongs alongside the stored pair or in its event history, and I still need to check which of those fits. Catch-up messages can get long, and the status menu change to shorten long activity lines and put the full text in the tooltip suits that.

The run test should check three things. A first run under photography gives no catching-up message. Switching to film gives exactly one and restores `Cache/frames.dat`. A second fill-in restores the file again without a second message. The scan and backup tests cover the lower layers: the new package-name rules, and `caughtUpPackages` staying empty for new and edited packages.